The drug search dialog offers no way to forget a remembered pack. When a scanned GTIN has been linked to the wrong drug, or a drug's pack barcodes are no longer wanted, the user has to leave the dialog to correct it. The dialog should offer this itself for the drug currently chosen, and only while that drug has packs remembered. If the pack just scanned is one of those, only that pack should be forgotten. Otherwise each remembered pack of the drug should be forgotten, each after its own confirmation. A forgotten scanned pack must not be linked to the drug again when the user adds it.

The dialog already keeps `chosenRecord_`, which is -1 when no drug is chosen, and `scannedGtin_` from `takeScannedPack`. The add path probably uses `scannedGtin_` to remember the pack against the chosen drug. Nothing in the dialog can look up or forget packs, though. The session appears to own that knowledge (`knownPacksOf`, `forgetPack`, where forgetting asks a question that defaults to No), so I don't want the dialog to depend on the session directly.

I'll inject the two operations as `std::function`s through `setPackCommands`: one lists the GTINs for a record, the other forgets a GTIN and returns false if the user declined. This keeps the dialog testable with lambdas, and the caller can wire in the session. Without the commands, or with no chosen record (`chosenRecord_ < 1`), the button stays hidden. A single helper, `forgettablePacks`, decides the target. It returns just the scanned GTIN when that GTIN is among the known packs, and otherwise all known packs. The button's visibility and its action both go through this helper, so they cannot disagree.

The button has to be refreshed whenever the choice changes: when the commands are set, after a grid row is chosen, after `clearForNextDrug`, on the `takeScannedPack` branch that clears the choice, and after forgetting. The branch where the scan picks a drug probably ends up in `chooseGridRow`, which already refreshes, but I should check that. When a forget succeeds for the scanned GTIN, I clear `scannedGtin_` so the later add doesn't remember it again. Each forget is asked separately and can be declined one at a time. The button must not be the autodefault, so pressing Enter does not trigger it.

The test should cover these cases. The button is hidden with nothing chosen and for a drug with no packs, and shown for one that has packs. With a scan, only the scanned GTIN is asked about and the button stays visible while others remain. Without a scan, each remaining pack is asked about and the button then hides. After OK, the drug is still written, but the forgotten GTIN maps to no record.